The benchmarks cover parsing and printing instants and the StringStream round trip, but not two other hot paths: logging calls that fall below the logger's level, and message delivery through hooks. A debug call on an info-level logger should cost next to nothing, and hook delivery should not silently get slower. Its cost should be measurable both when the process-wide maximum level is at its default, trace, where each message also emits a trace line, and when it is raised to info, so regressions in either show up.

The benchmark file currently measures only DateTime work and StringStream write/read. I want three more cases. The first is the NEXLOR_LOG macro at Debug with one value on a logger set to Info. It checks that nothing is built when the level filters the call out: no filled-in text, no parameter stream, no message. The second is a plain logger.debug call with a literal string on the same kind of logger. The third sends one message to three agents whose hooks each match it in a different way: an exact "conf"/"query" hook, a "conf"/"*" wildcard, and an empty catch-all. A small ImsAgent subclass counts calls to receiveHookedMessage and returns Handled.

The delivery benchmark takes an argument that picks the process level through Logger::setMaximumLevel. With 1 the level stays at trace, the default, so the per-message "ImsAgent::sendMessage:" trace line is part of the measured cost. With 0 the level is Info, which isolates pure dispatch. Because the setting is process-wide, I put it back to Trace at the end so later benchmarks are not affected. I build a fresh ImsMessage each iteration because sendMessage takes it by reference and may change it. The result goes through DoNotOptimize.

As a sanity check, if any counter is still zero the run is marked with SkipWithError. A hook that stops matching would otherwise show up as a suspiciously fast timing rather than a failure.

One related edge case is in makeParameters. When it is called with no values, the fold expression reduces to a bare `parameters` statement. That is probably reached by log calls that pass no parameters, and compilers may warn about it as an unused value. I guard the fold with an `if constexpr` on the pack size so the zero-argument case compiles cleanly.